Saving can quietly overwrite a file that is already on disk. This happens when the save dialog gets a name without a suffix, or when a model read from another format is offered back over its source file. Saving should ask before it replaces an existing file, and No should be the default answer. A model imported from another format should be offered under its own name in the native format. Without this, data is lost with no warning.

UserDialogs has only information and warning. Each shows a single Ok button through current().message, so there is no way to ask a yes/no question. I am adding a general confirm that shows a Warning box with Yes and No, makes No the default, and returns true only on Yes. On top of it I am adding confirmReplacing, which builds a translatable "already exists, replace it?" message from the path. Going through current().message again lets the test double record the box and supply the answer. I chose this over a QMessageBox call inside MainWindow because that would bypass the test double.

saveFileAs then has to call confirmReplacing. It should do so only when it has appended the native suffix itself, because the file dialog has already asked about a name it returns whole. getFileName must start at the native-suffixed name. Tests should cover the Yes and No answers over an existing file, the case with no question, and the start path offered after opening a Varox file.